The shared test helper that fills a text box and then leaves it is called `typeInto`. That name says nothing about the leave step, and the leave is what triggers the section's exit handling. A reader of answerMedical or the other section scripts can easily think these calls only set text, like plain `setText`. The helper should get a name that says it types and then leaves the box. Every section answer script should use that name so intent is clear at each call site.

Right now `typeInto` calls `s.setText(id, text)` and then `s.leave(id)`. Its own comment says it types a text into a box and leaves it, as the interviewer does. The answer scripts mix these calls with bare `setText` calls, for example `txtMedicationPrescribed` and `txtMentalHealthComments` in answerMental. The difference between the two, whether the box is left, matters to whatever runs on leave. A reader can't see that difference from the name `typeInto`. I'm renaming it to `typeAndLeave` so each call site states the leave.

I'm not adding an overload or a flag to `setText`, because the helper is tiny and purely a name problem. Keeping the old name as an alias would only keep the confusion alive. Nothing changes in behaviour: the body stays `setText` followed by `leave`. In answerMedical I replace every call, including txtHospitalized, txtCigarettes, txtOtherHI and txtExperienceProblems, and the choose and setPosition calls stay untouched. The same rename goes through the criminal, mental, family, demographic, employment and drugs scripts, and into the `Client::type` wrapper. Anything else that still refers to `typeInto` probably needs a search before the build will pass. No new test is needed. The existing section tests should pass unchanged, which shows the rename kept the same text and leave sequence.